The fuzz target checks how number texts are read and written, but nothing exercises the third lesson's working from two points, which is where typed input turns into a line. Whatever a learner types into its four boxes, the working should either stop with a fault that names a box and carries a message, or give a line that passes through both points exactly, with whole coefficients, no common factor and a fixed sign. None of the texts it writes should ever show an exponent. A fuzzing run should catch any input that breaks one of these promises.

Today LLVMFuzzerTestOneInput feeds the bytes to checkText, once as Latin-1 and in other forms, and then reads them as raw numbers. That covers the number reader and writer, but not twopoints::Of, which takes the four readings the lesson's boxes produce and returns a Working. That working has a fault and box, four Decimals, and coefficients a, b and c. I want the fuzzer to drive it with arbitrary input and check the result as a whole, not a few hand-picked cases.

To get four texts from one input I cut it at its first three line feeds, and the last box takes the rest, line feeds included. The cutting has to hold up when there are fewer than three feeds. When find returns npos, the end becomes the text's size and the next start goes one past it. So I clamp the start with min against the size, and the length against the end, and the missing boxes come out empty instead of overrunning. Each box goes through platform::ReadNumber, the same reader the lesson uses, so the check sees what a learner would get. I pass the raw bytes, not the Latin-1 copy, because the boxes receive UTF-8 text.

If the working faults, I only require that MessageOf gives a non-empty message and that box lies between 0 and 3. Otherwise I check the line exactly. Comparing in double would hide the very errors I am after. I bring every coordinate to the largest number of decimal places among the four, then require a·x + b·y to equal c times ten to that power for both points. I do this in __int128, since a, b and c times a scaled coordinate can pass 64 bits. Whether the places a Decimal can carry are small enough for 128 bits probably depends on limits in the reader and the working. I still need to confirm those limits, or the check itself could overflow.

The lowest form I test with Euclid's algorithm folded over |a|, |b| and |c|, requiring the result to be exactly 1. That also rejects an all-zero line, which is never a valid answer. The sign rule is a positive a, or a zero a with a positive b. This is the normal form I want the lesson to always show.

Finally I collect the texts the lesson writes: WholeForm, the two Subtractions (y2 − y1 and x2 − x1), FormSaid and RateSaid. I require that none contains 'e' or 'E', because an exponent slipping into a very large or very small value is the likely failure of number formatting. This assumes those texts hold no ASCII word with an 'e' in it. I should check their wording before relying on it. I need the new twopoints/working.h include, plus <array> and <utility> for the boxes and the point pairs.